Saved calls in reqview can only be loaded, renamed or deleted. There is no way to turn them into a corvex runbook. I want to write either the chosen saved call or all saved calls to a runbook file from the dialog, so a set of calls kept in reqview can be replayed as a script.

Today the saved-calls row of ReqviewDialog has the combo box and three buttons: Save, Rename and Delete. Rename and Delete are enabled only after a call is loaded. Nothing writes calls out except the JSON store. In the header I declare an ExportRunbook(bool chosenOnly) slot and two members. One is an Export push button. The other is a QAction for "the chosen call", because a single button cannot offer both scopes. A menu on the button with two actions fits the existing row better than adding two more buttons.

The chosen-call action follows the same enable rule as Rename and Delete. It is off after a refresh and on after a load. The button itself is enabled only when saved calls exist. Export also joins the tab order. The runbook text comes from a pure function in the saved-calls code, so unit tests can pin down several things: the step names built from call names, a call with no parameters, and quoting of values with leading or trailing blanks. A window test triggers "all calls" through the file dialog and checks the written file.